The fuzz harnesses put their scratch files under $TMPDIR, or /tmp when it is unset. The store writers sync every file they replace, so on a disk-backed /tmp that syncing costs more than the fuzz run itself. When $TMPDIR is unset, fuzzing should be fast by using memory-backed storage where it is available.

Right now FreshTempDir builds a mkdtemp pattern from $TMPDIR if it is set and non-empty, otherwise from /tmp. It makes the folder once and removes it at exit. Each fuzz input makes the writers replace hive files and sync them. On a disk, those syncs dominate the run time. Memory-backed storage makes a sync nearly free. I want to keep $TMPDIR first, because a user who sets it chooses where the files go. Below that, I try /dev/shm and use it only if access with W_OK succeeds, since it may be missing or read-only. /tmp stays the last fallback. I choose this over changing the writers, because their syncing is intended behaviour and the fuzzers should exercise it as it is.

The header comment for FreshTempDir needs to name the new order. The registry-store fuzzer also changes so that it no longer assumes a file existing means the store wrote it. It reads the file back and compares it with the input slice, and it skips when the read throws ETrelvixError. A check worth making is that the folder lands in /dev/shm when TMPDIR is empty and /dev/shm is writable.